The screenshot tool that draws the German and English panels and option dialogs reaches straight into the program core's settings, view state, filter chain and stream engine. It sets values, stores view modes, pushes blocks through the chain and switches sound devices by poking those parts directly. That ties the tool to the core's internal layout, and the core is being closed off behind its own interface. The tool should drive the core the way the program does: through the core's own operations, with only the steps that have no such operation reaching the inner parts.

Today the tool's helpers (settings, german_dialog, german_panel, hum_and_notch_panel and main) work on ProgramCore's members directly. They call core.settings.set for the IIR high-pass, low-pass and band-1 filters, and core.settings.extended.set for the mains hum remover, auto notch and spectral stage. They store into the atomics core.view.view_mode and core.view.filter_view. They feed noise and tone blocks through core.chain.process_block. For the no-sound screenshots they run the whole device sequence on core.engine: set_device, read_device_names, start_audio, check_devices, stop_audio, and set_device(nullptr) at the end.

The need comes from the core changing shape. The tests that change with this file now write set_control, set_extended, set_view_mode, hold_rebuilds and settings(), and they only reach the chain and engine through parts_for_tests(). So ProgramCore is getting a front door, and the public members this tool depends on are going behind it. If I leave the tool alone it stops building. It also keeps writing settings by a route that may not trigger what the core does when a control changes.

For each direct write there is now a core operation, and I use it everywhere but german_dialog. Controls go through set_control and extended values through set_extended. The two view atomics become set_view_mode and set_filter_view. Blocks go through filter_block, which must accept the tool's double buffers, as chain.process_block did. Attaching and detaching the simulated device becomes use_sound_device, and the final stop becomes stop_audio. I could route everything through parts_for_tests() and keep the old calls almost unchanged. That would defeat the point: the screenshots are meant to show the program as a user drives it, so I want the public path wherever one exists.

Some steps have no public equivalent that fits here. read_device_names, start_audio(0, 0, false) and check_devices with a clock two seconds ahead are what make the "no sound" state appear with a named capture device. For those I go through parts_for_tests().engine and keep the same arguments. german_dialog keeps its reference to the extended settings, now taken through parts_for_tests().settings.extended, because it sets two values after the dialog is shown. Rewriting that needs no new operation. The check_devices calls get longer and have to be wrapped.

A few details need care. The order matters in german_panel and main. The device has to be attached before its names are read, and lost with fail_capture set before check_devices, or the screenshot shows a working device. stop_audio has to run before the device is detached, because the SimulatedDevice is a local that goes out of scope right after. In hum_and_notch_panel, spectral_on is still set after update_panel, as before. Whether set_control now rebuilds filters immediately, where settings.set may not have, still needs a look. If it does, the images could differ slightly, though probably only in timing.

The tool has no unit tests of its own. What pins this down is that it builds against the narrowed core and still writes every image: main-time, main-spectrum, main-snr, main-nosound, the German variants, the hum-and-notch panel and the four option tabs. Those should be compared by eye with the previous set. The "no sound" images especially should still show the lost device. The allocation, chain and panel tests that move to the same interface guard the core side.